Reading a large export file is slow and memory-hungry. The whole file is loaded into one string, and every numeric field parsed from a line ends up copied into a new string just to pass it to the integer conversion helpers. For files with around a million goods this costs a lot of allocations and memory. Callers that hold only a view into a line buffer should be able to trim and parse numbers directly. Results and error messages must stay the same.

Today TrimRange, TryStrToInt64, TryStrToInt, StrToInt and StrToIntDef all take a const AnsiString&, which is std::string. A caller holding a slice of a larger buffer has to build a temporary string for every call. The export reader is moving to line-by-line reading, where each line is a std::string_view into a reused buffer, so those temporaries would come back on every field. Apart from the message in StrToInt, the helpers only call data(), size() and operator[], so std::string_view serves them exactly as well. Existing callers that pass an AnsiString still convert implicitly, so they don't need touching. I'm choosing this over adding string_view overloads beside the old ones: two overloads for the same thing would be ambiguous for string literals and would duplicate the logic.

The only real snag is in StrToInt. The message built with "'" + s + "'" no longer compiles once s is a view, so s has to become an AnsiString explicitly. That keeps the text of the EConvertError the same. The declarations in the header need the new parameter types and an include of string_view. ExpStrToInt and the other Exp parsers should follow the same pattern, and their Format calls need a real string because a view's data() is not null-terminated.

A test should check these cases, passing views that are substrings of a longer buffer:
- sign handling
- the 32-bit bounds
- trimming of blank ranges
- the exact thrown message